After a splitter is pressed, its two child gadgets stop reporting focus as themselves. Focusing the top child or clicking the bottom one should produce Focus and LostFocus gadget events for that child's own number. Instead the events can be credited to the splitter, or the child's expected events go missing. Each child of a splitter should keep reporting as its own gadget however the user has touched the splitter, so that programs reacting to child focus keep working.

In wireWidget, every widget that markWidget stamps is armed with the gadget's handlers whenever g.armed is set. A splitter's widget tree contains its children's widgets. A press on the splitter probably arms it and rewires its tree, so the children's widgets get the splitter's handlers too. After that, their focus signals go out under the splitter's number, gadget 5, and not under 1 or 2. I want to keep the early exit when the gadget is unarmed. Then, before arming, I read the widget's gadget-number data through gadgetNumberQuark and arm only when that owner equals g.number. I use the stored owner rather than a splitter-specific special case because it covers any container that holds another gadget's widgets. I still need to check whether markWidget overwrites the owner on child widgets. If it does, the check never fails, and marking should skip widgets that already have an owner.

The test creates string gadgets 1 and 2 and a splitter 5 that holds them. It clicks on the splitter a couple of pixels past the separator position read from GetGadgetState(5), then drains the queue. Next it calls SetActiveGadget(1) and expects exactly one Focus event for gadget 1 and none for gadget 5. Clicking gadget 2 should then give one Focus for 2 and one LostFocus for 1. That confirms both children keep their own handlers after the splitter press.